The opt-in big test that unpacks a body above 2 GiB declares a body size that whole 127-word runs cannot fill exactly, so it fails or passes for the wrong reason. It should build a stream whose runs produce exactly the declared body, still above 2 GiB.

Right now the test sets the body to 0x80000000 plus three runs of 127 words, then derives the command count as body / (4 * 127). But 2^31 is not a multiple of 508, because 127 does not divide a power of two. The division truncates, so the commands cover less than the declared body. Unpack keeps reading until produced reaches body, runs out of input, and returns false. The test never finishes the past-2-GiB body it is meant to cover.

I'll turn the derivation around. First I count commands as (1 << 31) / 508 + 3, in size_t, so the runs stretch past 2 GiB. Then I set body to commands * 508, cast to uint32_t. That keeps the body a multiple of 4 and fitting in 32 bits, as the header needs. An ASSERT_GT against 0x80000000 pins that the body really does exceed 2 GiB, so a later edit can't quietly shrink it back under. The rest of the test can stay as it is, since it already builds the header from body.